The game core, meaning the timer handling, the turn logic, the saving and the hand setup, reaches straight into the UI and network layers. It includes the form, edit-box and DirectSound headers and pokes at form fields directly, for example the mode form's logo frames, the caret flags of the name and chat edits, the message form's text and the welcome form's slot. Because of this the core cannot be built or tested without the whole Windows UI. The core should depend only on narrow sound, screen and network abstractions, and the behaviour should stay the same.

Right now the timer file includes the net, edit, sound and forms headers for only a few reasons. StepMenu advances pModeForm's nFrame and nHold, with a hold on the last frame, and then clears bLogoPhase. TIMER_CARET toggles bCaret on pInputNameDlg->pNameEdit or pChatEdit depending on nCurrentScene and redraws. The deal-in sound goes through pDxSound. The other core files have the same problem: they set pShowMessageForm->strText and call Show, they read pWelComForm->nCurrentSlot, they call FlashGameWindow, pScoreForm->Show and SendPacket(pClientInfo, ...). The core knows the forms' internals, and that coupling is the whole problem.

I'm putting the needs behind IMjSound, IMjScreens and IMjNet, with global pointers that the CMj constructor sets. pMjScreens points at formScreens and pMjNet at netSender. The destructor clears both before pDxSound is dropped. The screen interface takes verbs and does not expose the forms themselves. StepMenuLogo and BlinkCaret return whether a redraw is needed, so the core keeps calling Redraw itself. The frame-and-hold counting moves into CFormScreens unchanged, so the silent hold frames still skip the redraw. Every call but the constructor's SetSoundOn is guarded by a null check, so a core with no screens wired up simply does nothing. One case needs care: SaveGame falls back to slot 1 when there is no screens object, the same as it did before with no welcome form. nCurrentScene moves its definition out of the bitmap-form file and into the game file, because the core still reads it.

Tests should pin down that StepMenu redraws on the frames before the hold, stays silent during the hold, and resets after it. They should check that the caret blink redraws only in the name and table scenes. With a fake IMjNet, they should confirm that Send receives the same NET_MSG_SIZE bytes that SendPacket used to get. Whether pMjSound is wired to the CDxSound instance in the constructor still needs a look.